When the language switches while the Files page is not showing, its state is carried over and restored once the page is built again. If, in the meantime, the folder is scanned again, duplicates are searched again, or the filter or search changes (from the menu or another window), the rebuilt page still restores the old state. That means stale notes, an extended row count or scroll position for rows that no longer exist, duplicate problems for an old search, and a confirmation sheet for a selection that went with the old report. The page should drop what was replaced, as a visible page would.

Today handOver packs the row limit, whether the scan notes are open, the table and areas list positions, the duplicates section's carried state, and any open confirmation sheet into Carried. takeOver restores all of it unconditionally. The state can wait while another page is shown, though, and the model stays live during that wait. A shown Files page would react to reportChanged, duplicateReportChanged, filterChanged and searchChanged by resetting. The carried state sees none of those signals, so on rebuild it brings back notes, limit and positions that belong to a report or query that no longer exists. It can even reopen a confirmation for a selection that went with the old report.

I will attach a small QObject to Carried, held by shared_ptr so the std::any stays copyable, and connect it to the model when handOver runs. It records three facts. A scan report going to null marks both scan and duplicates as replaced. A duplicate report going to null marks duplicates. Any filter or search change marks the query. I watch for the report becoming null rather than for any change, because moving a copy to trash also emits reportChanged without a new scan, and that should keep everything. Probably a rescan clears the reports first, so the null check catches it. That needs a look. In takeOver, the limit and table position are restored only when neither the scan nor the query changed. The notes and the sheet are skipped after a rescan, and the duplicates section is skipped when its report went. The areas position is always restored. Comparing report pointers at takeOver time instead would miss a report that was replaced and then rebuilt.

The header needs a forward-declared nested class and the memory include. The existing language-switch test can no longer assume the rebuilt page differs from the old one. A new test should cover four cases: a moved copy keeps everything, a rescan drops notes, rows and problems, a new duplicate search drops only problems, and another filter drops only the extra rows.